The LZW coder reports failures through its own result enum. That enum's values and names do not match the shared error codes used elsewhere in the project, so callers such as the command-line tool have to handle two vocabularies. The LZW coder should report its failures through the shared codes, with a damaged stream reported as damaged input.

Today lzwEncode and lzwDecode return lzw::LzwResult, which is OK, BAD_CODE, OUT_OF_MEMORY or OVER_LIMIT. Inside the encoder, writeCodes and makeRoom return bool, and lzwEncode turns false into OUT_OF_MEMORY. The small driver compares the decoder's or encoder's result against LzwResult::OK. The project already has ppmc::Code and ppmc::isError in a shared header. Pulling those into the lzw namespace with using-declarations lets the whole coder speak them without rewriting every caller's namespace. BAD_CODE maps to DAMAGED_INPUT. I also thread Code through writeCodes and makeRoom, so a failure from reserveBytes passes upward unchanged instead of being flattened to a bool. A zero bound still means OUT_OF_MEMORY.

Callers should test with isError, not equality with OK, so any non-error code that may exist later is still accepted. The driver needs that edit. Other users of LzwResult probably need the same treatment and still need a look. Tests should pin down three things. A code above nextCode gives DAMAGED_INPUT. A tight maxBytes gives OVER_LIMIT and keeps the output restored so far. Encoding then decoding returns OK.